When several test processes start together and an NTFS corpus image for a given cluster size is not cached yet, every one of them builds its own copy of the volume at the same time. The work is repeated and the runs are slow. Each image should be built once per run: the first process builds it, the others wait for it and then use the finished volume.

Today `build` checks whether `corpus.image` exists. If it does not, it builds the volume under a name ending in `.making` plus the pid and renames it into place. The rename keeps other processes from ever seeing half a volume. It does not keep them from building, though: every process that finds the image missing runs the whole `NtfsBuilder` pass on its own 32 or 96 MiB image, and the last rename wins. The cached disk elsewhere in the tests has the same pattern, so I'd rather add one shared test helper that both call. The helper takes an exclusive `flock` on a `.lock` file beside the target, checks again under the lock whether the file exists, and otherwise hands the caller a scratch name to build into and renames it into place. Because the lock serialises the builders, the scratch name no longer needs the pid.

The ordering matters. The lock file lives in the corpus folder, so `mkdir -p` must run before the helper is called. The existence check must happen inside the lock, not before it. The `.files` cleanup stays inside the build callback, since it works on the scratch name. The lock fd is closed by a scope guard, so the lock is also released when the build throws. A failed build can leave a `.making` file behind, and I still need to check that `NtfsImage` overwrites it cleanly on the next try. A test should start several processes at once against an empty cache and check that the image is built only once and that every process then opens a complete volume.